Several test sources, including the APT repository test, are not laid out the way the project's formatter would lay them out. Long argument lists and string concatenations are wrapped by hand in different styles, so running the formatter rewrites them, and unrelated formatting churn shows up next to real test changes. I want these tests to match the formatter's output exactly, with no change to what they do. That way a format check comes back clean, and later edits, such as the updater tests being worked on now, show only their real changes.

The repository test fixture builds several things from long expressions. It configures the packaging project with a cmake call that takes many -D arguments. It installs it with DESTDIR set to the suite's shipped directory. It writes a fake dpkg status file and a long apt.conf made of concatenated "Dir::..." settings. It rewrites the Signed-By line of the shipped sources file to point at the installed keyring. Each of these is wrapped by hand: some continuation lines line up under an opening quote, some under the argument start, and one breaks inside a parenthesised path before ".string()". The formatter does not agree with any of this, so it rewrites these spots every time it runs.

All I want here is layout. I will run the formatter over the file and keep whatever it produces, not re-wrap by hand in some other style. A hand-made compromise would just be rewritten on the next run. The formatter packs the cmake configure arguments after "run({" and joins the install call onto one continuation line. It starts the status and apt.conf string arguments on their own line after the path argument. It puts the parenthesised keyring path, with its ".string()", whole on its own continuation line after "Signed-By: " +. The publish call in the AptTakesOnlyANewerVersionThatTheShippedKeySigned test gets the same treatment: its brace-initialised argument list moves to the line after "run(".

The main risk is that changing line breaks silently changes a string. The apt.conf text is one long chain of literal pieces joined with "+" around the variable a. If a piece got dropped, doubled or split in the wrong place, apt would read a different configuration. The test could then still pass against the real system directories instead of the sandbox. I will check that the chain still has the same pieces in the same order, Dir::State through Debug::NoLocking, with the same quoting and semicolons. The same goes for the status text with installed spliced into the Version line, and for the old and new strings passed to replaceInFile. Because the formatter only moves tokens, this should hold, but these strings are where a mistake would cost the most.

Nothing else in this file should move. The gpg key generation, TearDownTestSuite, the apt_ helper with its APT_CONFIG and LC_ALL environment, and the test cases themselves keep their tokens. The directory list near the top already matches and stays as it is.

The same pass covers the other test sources. In the InstalledPackage and PackageKitUpdateService tests, the formatter moves the tested header from the top of the file into the sorted project include group. It also re-wraps a few long EXPECT_TRUE calls and a dpkg status string. The FakePackageKit registration code gets its trailing nullptr, nullptr, {} initialisers split one per line. Those files also take real behaviour changes: a temporary dpkg database for the updater tests, and the fake dropping an installed package from what GetUpdates offers. I will keep those separate in my head so the formatting does not hide them. For this file, though, the change is formatting only.

No new test is needed for this file. The check is that the Repository tests behave as before: the packaging still configures and installs into the shipped tree, apt reads the sandboxed configuration, and APT still takes only a newer version that the shipped key signed. Running the formatter again over the file should then leave it unchanged.